The file-writing tests each build their own scratch folder. The name comes from the temp directory plus the process id, and SetUp and TearDown create and delete it by hand. Many other test suites repeat this same boilerplate. We want every suite to get its scratch folder in one consistent way, so that cleanup is uniform and the per-suite copies go away.

Today FileWritingTest overrides SetUp to compute a folder under fs::temp_directory_path() named "file-writing-" plus getpid(). SetUp clears any leftover copy and creates the folder. TearDown removes it. Other suites (the status listener, client library, desktop and picture transfer tests) hand-roll the same pattern with small differences. The desktop test, for example, keeps the folder when the test fails. I'm moving this fixture onto the shared ScratchFolder helper from tests/support. The fixture will hold a ScratchFolder member tagged "file-writing" and a const reference, folder_, bound to its Path().

The test bodies keep using folder_ unchanged, so no test edits are needed. Member order matters: scratch_ must be declared before folder_ so that the reference binds to a constructed object. The reference also has to stay valid for the fixture's lifetime. With SetUp and TearDown gone, creation and removal depend on ScratchFolder's constructor and destructor. I should check that the helper creates the folder fresh even if a stale one exists, as the old remove_all did. Existing tests such as WritesAndReplacesWithoutLeavingATemporaryFile check the folder contents through Entries, but they do not cover this.